Every GUI triangle in the window renderer goes through a single shader that always samples a texture and always blends. This happens even for plain filled rectangles, lines and large opaque panels, which only read the font atlas's white texel. That costs fill rate for nothing. I want untextured and fully opaque shapes drawn more cheaply. The pixels must match the current output exactly, and an image from another texture that happens to be sampled at the white texel's coordinates must still be drawn textured.

At present the renderer holds one program, with u_proj, u_tex and u_dither stored next to the vao, vbo and ibo. setup_gui_state binds that program, uploads the projection, binds the sampler to unit 0 and enables blending. Each command then multiplies v_col by a texture fetch. A triangle whose UVs sit on the atlas's white texel gains nothing from that fetch, and an opaque run gains nothing from blending. I will split the fragment shader into a shared head and main, with two colour() bodies: one that fetches from the texture and one that does not. Each program's name and uniform locations go into a GuiProgram, stored as textured and solid, and both get their uniforms set up front. The solid program has no u_tex, so that upload only happens when the location is found. The frame needs to carry the white texel, meaning the atlas texture id together with its UV, as an optional. It should stay empty when fonts have no texture yet, and in that case every triangle takes the general path. The check has to compare the texture id and not only the UV, so an AddImage from another texture at the white UV stays textured. Run classification goes into draw_runs. A small state tracker switches the program and the GL_BLEND setting only when the fill changes.

The test should render a scene twice, once with white_texel cleared and once with it present, and require every pixel to match. The scene should include a translucent background, an opaque rounded rect, text, an image at the white UV, a translucent overlay and a line. It should also check that the image's red shows through.